Robust (non-clustered) standard errors from the ML estimator always apply an N/(N−1) small-sample correction. Users want the unclustered robust variance to use a caller-chosen degrees-of-freedom adjustment, such as N/(N−k). Clustered errors should keep their current G/(G−1)-style factor. This matters so results can match other software's conventions.

Right now `ml_robust` builds the meat matrix from the scores, optionally grouping by `clust`, and tracks a count `N`. It then scales by `fac = N / (N - 1)`, or `misval` when `N` is not greater than 1. This is the same for clustered and unclustered cases, so an unclustered robust variance can never take a parameter-count correction like N/(N−k).

I'll add a `minus` argument to `ml_robust`. The correction subtracts `clust ? 1 : minus`, so clustering keeps the existing behaviour and only the plain robust case changes. The guard becomes `N > dm` rather than `N > 1`, which avoids a zero or negative denominator and falls back to `misval` in that case. Passing minus = 1 reproduces the old result. Every caller of `ml_robust` needs updating to pass the value, probably P or 1 depending on user options. Tests should check that an unclustered fit with minus = P scales by N/(N−P). They should also check that clustered results do not change, and that the factor falls back to `misval` when N ≤ minus.